When "在服务器上汇总" is ticked in the data source dialog, the report window gives no sign that the grid's groups and rows now come from the database server. The status bar should show "服务器汇总" at its right while server mode is on. Its left-hand report messages should stay as they are, and the sign should hide when server mode is off.

Today the status bar only carries the message about which report is shown or why one failed to open. Nothing tells the user that the grid is in server mode, yet that changes where totals and groups are computed. I want a label owned by the form that follows the grid's ServerMode(). The simplest fit is a QLabel that listens to the grid model and toggles its own visibility. I add it with addPermanentWidget so it sits at the right and showMessage on the left doesn't cover it. Polling from the places that reopen the dataset would miss paths such as loading a saved file.

The header only needs a serverMode_ pointer and an updated comment on StatusBar1. Because the sign registers as a listener on dxDBGrid, the destructor has to delete it explicitly before the grid model goes, as the views already are. Otherwise removeListener could run on a dead grid. A test should tick the box and check that the "ServerMode" label is visible with that text while the status message is unchanged. Unticking should hide it. Loading a saved file should show it again. For a stored procedure the box should be disabled.